When the CLI receives a stop signal while it is waiting for the user to answer a prompt, it hangs because the pending read keeps waiting for input. After a stop is requested, any outstanding or later prompt should get end-of-input so the program can wind down promptly.

Today onStopSignal only records the signal number in stopRequested. The rest of the program probably polls that flag between steps, but a question that has already been printed is blocked in a read on standard input and never gets back to check it. So the user presses Ctrl-C and the process sits there until they type something. I need the blocked read, and any read that follows, to finish with end-of-input.

Inside the handler I can only use async-signal-safe calls. open, dup2 and close are on that list, so I open /dev/null read-only with O_CLOEXEC and dup2 it over STDIN_FILENO. I am relying on the pending read returning once stdin is replaced; that still needs checking on the platforms the CLI targets. These calls can overwrite errno, so I save it first and restore it at the end. If open fails, stdin stays as it was and the flag is still set. A test should send the signal while a prompt is waiting and check that the prompt returns end-of-input and the process exits.